A page given as a URL with a scheme other than http or https (ftp:, file:, and so on) is not refused when the options are checked. It should be refused up front with a clear message, and that message should not echo the URL exactly as typed. Users behind a private certificate authority also have no way to make https downloads work without dropping verification, so a `--cacert FILE` option is wanted to trust extra PEM certificates alongside the system's. The help text should also describe how the tool behaves now: controls shown visibly, `--raw` refused on a terminal, one request per URL per second, and no redirect from https to http.

Today `checkTogether` rejects a run with no pages and counts how many pages are "-", but it never looks at a page's scheme. Any page that is not "-" and does not start with http:// or https:// probably goes on to be opened as a file, so something like an ftp URL fails late and with a confusing message, or not at all. I want to refuse these before any work starts. The scheme test belongs with the other URL text helpers, so I include `host/url_text.h` and call `isOtherUrl` on each page. The error reads "only http and https are supported: " followed by `redactedUrl(page)`. The redaction probably drops parts of the URL that should not be echoed back, such as a user and password; I should confirm exactly what it strips. I place this loop after the "no page given" check and before the standard-input count, so the scheme error wins over the count error.

For private certificate authorities, the HTTP client now takes a `caFile` on the request: a PEM file trusted besides the system store, with verification still always on. The option table only needs a text option, `cacert` with metavar FILE, that stores its value in `o->download.caFile`. I still need to make sure the download layer copies `DownloadSettings::caFile` into each `HttpRequest`, redirects included. I don't check the file in this file. A missing or unreadable file will probably surface as a TLS failure from the client, and I should look at whether that message is clear enough.

Most of the rest is the help text catching up with behaviour built elsewhere. Output now shows control characters visibly, ESC as ^[ and U+0085 as <U+0085>, so the intro says so. `--raw` writes exact Shift_JIS bytes, and since that output is refused on a terminal, its help now says it is for a file or a pipe. The download layer now asks for one URL at most once a second whatever the options, which matters most for `--count`, so that help line mentions it. The closing paragraph's redirect rule gains "never from https to http" beside the existing "at most 5", and the paragraph gains the once-a-second rule. The extra lines in the intro must stay wrapped to the existing width.

I could have left the scheme check to the download code, which already refuses redirect targets that are not absolute http or https. But a page the user typed is a usage error, not a download failure. Catching it while parsing options gives the usage exit status, and no round starts for the other pages.

Tests should check that an ftp URL, and a URL with credentials, fails `checkTogether` with the redacted text in the message. They should check that plain files, "-", http and https still pass. A file name containing a colon but not shaped like a scheme needs a case too, depending on how `isOtherUrl` decides. `--cacert path` and `--cacert=path` should both set `download.caFile`. The usage output should list `--cacert FILE` and its wrapped help.